The entry type reports "is this a directory?" under a different word than the rest of the copy operation, which says "folder" everywhere (CopyFolder, FolderInTheWay, FileInTheWay). The query should be renamed to use the same term, so the code reads consistently and callers use one vocabulary.

Right now CopyFolder and ClearTheWay both ask the existing entry whether it is a directory through Directory(). In CopyFolder, if the existing entry is not one, the copy fails with FileInTheWay. Otherwise any partial files are cleared out and the folder takes in the contents. In ClearTheWay, an existing directory at the target fails with FolderInTheWay. The logic is fine. Only the name is out of step: every nearby identifier and comment says "folder", so I am renaming the accessor to Folder() and updating these callers to match.

This is a pure rename with no change in behaviour. Both conditions keep their polarity exactly: negated in CopyFolder, plain in ClearTheWay. The accessor's definition on the entry type has to change alongside, and any other callers across the project still need a look so nothing keeps using the old name. I am not keeping Directory() as an alias, because two names for one query would bring back the inconsistency. The existing tests for FileInTheWay and FolderInTheWay should pass unchanged, and they pin down that the checks still fire the same way.